Unpacking a downloaded xz archive as it streams in costs more than the download itself. GNU tar hands the xz stream to its own xz in 512-byte writes. Streamed xz unpacking should keep up with the download, with failures and tar's error reporting working as before.

Today StreamingUnpack::start calls startTar with unpackOptions(compression, "-"). For "-J", GNU tar reads the fed socket and runs a decompressor of its own, copying the stream to it in 512-byte writes. That small-write copy is the cost. The fix is to put the system xz directly between our socket and tar, so tar reads an already plain archive. I can't just add flags in this file, because the pipeline now has two processes. So I'm moving the decision into the tar tool as startTarFed. It takes the owner options and the compression option and picks either a plain tar or an xz-fronted tar.

The file-based unpackArchive keeps unpackOptions. To share the owner flags, I'm splitting them out into ownerOptions, and unpackOptions now builds on it. There are edge cases. bsdtar (macOS or a binary named bsdtar) decompresses as it reads, so it still gets the raw stream. A missing /usr/bin/xz falls back to tar with "-J". "-z" stays unchanged. Tests should pin several things. A valid xz stream unpacks through the filter. A corrupt xz stream fails the unpacking, and its xz message lands in the reported error. The fallbacks still pass "-J" to tar.